The test about a rated one-minute proposal being asked in the singular also loops over a two-minute proposal. That muddles what it pins down and makes a failure harder to read. It should check only the one-minute case, asking in the singular and answering "NuevoCancelado" when declined, so it matches its name.

Right now ARatedProposalOfOneMinuteIsAskedInTheSingular walks a small table of two messages, "NuevoJuego 1 R 1" and "NuevoJuego 1 R 2". For each it sets e->respuestas to IDNO, delivers the message, and compares the dialog text from Cajas() and the queued reply from Cola(). The second row checks the plural "2 minutos", which has nothing to do with the name. The loop also needs the message streamed into every assertion so I can tell which row failed. I don't want to rename the test to cover both. I'd rather keep one behaviour per test and write the single case straight through.

So I keep a single IDNO answer, deliver "NuevoJuego 1 R 1", and expect the exact sentence with "de 1 minuto por jugador" and "Usted jugará con las negras." Then I expect "NuevoCancelado" in the queue. The plural wording should still be checked somewhere. ANewGameProposalIsAskedAndSetsColourClocksAndBoard probably does that, but it still needs a look. If it doesn't, I'll give the two-minute case its own test rather than drop it.